When a sync run adds a file to a folder that exists on both sides, removes one from it, or overwrites one in it, the target folder ends up with whatever time the filesystem gave it. It does not get the source folder's time, which a freshly copied folder does get. Afterwards the folder differs from its source only by its time, so the sync does not finish cleanly. Such folders should take the source's time without needing a plan entry of their own. Folders the run does not touch inside keep their own time, and undo restores it.

The comparer walks each folder pair level by level and inserts NewFolder, DeleteFolder, NewFile and OverwriteFile entries for items directly inside the target folder. Nothing records that these entries will change the folder's own time. So after the run the target folder has a fresh time, while a NewFolder copy carries the source's time. I want a per-level flag, contentsChange, set wherever such an entry is inserted. The flag should not be set for UpdateAttributes, because changing a file's bits leaves the directory's time alone, and not for the Double branch, which probably targets the other side. Something at finish time, or in the runner, then probably has to set the source's time on that folder once its entries have run. The runner side still needs a look.

I won't add an UpdateAttributes entry for the folder. That would bloat the plan and make the user tick it separately. Instead the time follows from the content entries. Only ticked entries should count: a folder whose single change is unticked keeps its time. A folder whose time alone differs stays as it is, as the existing rules already leave it. The journal also has to note the folder's previous time so undo can restore it. For a folder UpdateAttributes I'll note the folder too, and I'll record its "made" state without the tree summary, since the contents are unchanged.

The test builds five common folders: one adds, one takes, one replaces, one has its only change unticked, and one is alike. The expectations are four entries, none of them UpdateAttributes, no reports, the source time on the three changed folders, and the target time kept on the unticked and alike ones. An undo test should check that the folder gets its own time back.